Constants in the player and the XM module code use a leading-"k" prefix, for example kKeyOff, kMaxPeriod, kVibratoSine, kNoNote and kHeaderSize. The rest of the project's identifiers do not use it. The naming is inconsistent, and the key-off note value is defined under the same name in two places: the xm namespace and the player's own local constant. Constants should follow the project's ordinary naming, without the prefix. The key-off constant should get a name that says it is a note value. Behaviour must not change; this is a naming cleanup only.

In the player file, several constants in the anonymous namespace carry the "k" prefix: the 32-entry vibrato sine table, the key-off note value 97, and the 32000 upper bound on periods. Each is used in only a few places. The sine table is read in Waveform. The period bound is used by ClampPeriod and again when FrequencyOf clamps outPeriod plus autoVibratoOffset. The key-off value is compared against cell.note in PlayCell. The xm header also defines kNoNote and kKeyOff; tests and the song generator refer to the latter as xm::kKeyOff, and the writer as kKeyOff. Nothing is broken. The prefix just clashes with the project's style, and a bare "KeyOff" would sit awkwardly beside the KeyOff(channel) function in the player and Score::KeyOff in the generator.

I'm renaming everything by dropping the prefix: VibratoSine, MaxPeriod, NoNote, the writer's size constants, and Plain and Semitone in the test and generator. The key-off constant becomes KeyOffNote in both the xm header and the player, so it reads as a note number and doesn't collide with the functions. I could remove the player's local copy and use xm::KeyOffNote directly, but that changes what the player depends on. Keeping the local constant with a matching name is the smaller step. Both stay 97, and the two copies still need to agree by hand.

This is a pure rename, so the values, types and clamp bounds stay exactly as they are. What matters is that every use is updated. That means the test cells that write key-off, Score::KeyOff, the writer's check that note <= KeyOffNote, and the header and instrument size fields. I still need to search the whole project for leftover k-prefixed references, since any I miss will fail to compile. The existing sound comparison tests against libopenmpt, including the key-off and fadeout case, should pass unchanged. No new test is needed beyond a clean build.